Textures stored as 16-bit greyscale PNGs fail to load, while 16-bit RGB and RGBA PNGs load fine. A grey heightmap or mask saved at 16 bits per channel should decode like any other texture. It should come out as the same grey, reduced to 8 bits by keeping the high byte of each value, with no stretching or clamping of its range. Then the same picture saved at 8 or 16 bits gives matching pixels.

In TextureLoader::Decode, once a bitmap has been loaded, any bitmap whose bits per pixel is not 24 goes through FreeImage_ConvertTo24Bits. That works for 16-bit RGB and RGBA PNGs. A 16-bit grey PNG, though, arrives as its own image type, FIT_UINT16, and the 24-bit conversion doesn't take that type. So the grey texture fails there instead of decoding.

The library's own route would be FreeImage_ConvertToType to an 8-bit standard bitmap. But that either stretches the image's value range to fill 0–255 or clamps the values, depending on the scale flag. Neither keeps the data as stored. I want a plain mapping: the high byte of every 16-bit sample. I'll write a small helper in the anonymous namespace, next to ReleaseImage. It allocates an 8-bit bitmap of the same width and height and fills its palette with a 0–255 grey ramp. Then it walks each scanline, reading uint16_t samples and writing in >> 8. I run it only when the image type is FIT_UINT16, before the existing 24-bit step, and unload the wide bitmap afterwards. The 8-bit grey result then goes through the normal 24-bit path.

If allocation fails, the helper returns null and the existing null checks downstream handle it. A test should encode a picture both as 8-bit grey and as 16-bit grey PNG, then decode both and expect identical pixels. On the encoder side, the library widens each value v to v × 256, so shifting right by 8 gives v back exactly. That encoder also gains 48- and 64-bit kinds, which are worth checking in the same round trip.